Closing the map window can hang the UI. StopMapThread can block forever when the map thread is in the middle of handing its last frame to the window. Shutdown should always finish cleanly, without deadlocking, whatever state the render thread is in.

Today StopMapThread sets `stopping`, signals `redrawEvent`, and then calls `thread.Join()` on the window's thread. The map thread may be inside `frameReady()` at that moment. Per the renderer's comment, that callback sends the map-ready message 1026 synchronously to the window. A synchronous send needs the window thread to pump messages, but that thread is blocked in Join. Neither side can move, so shutdown deadlocks.

I won't make the callback asynchronous, because the code relies on the next frame starting only after the window has taken this one. Instead, the map thread will set a new `threadFinished` event on the way out. To make sure it always does, the stopping check breaks out of the loop instead of returning. StopMapThread will first wait on that event with `platform::WaitWhilePumping`, which keeps serving incoming sends, and only then join. `threadFinished` is an AutoResetEvent that is set once, and only StopMapThread waits on it. A test should stop the renderer while `frameReady` is blocked in a synchronous send and check that the stop returns.